The forms and controls carry meaningless designer names like TForm1, Form23, Edit1 and Button1. Tests and screenshot walks that script the UI by these names are hard to read and maintain. Everything should use descriptive names, and the test helpers must follow so they keep working.

This helper, loginAs, registers a modal expectation for the form with object name "Form1". When that form appears, it passes roster.Form1 (a TForm1) to the caller's callback. It then types the word into roster.Form23->Edit1 and clicks Button1. The project-wide rename turns TForm1 into JournalWindow, which the roster exposes as journal with the object name "journal". Form23 becomes the login window, with wordBox and loginButton. So this helper has to move with it. If only the type changed and the expected name stayed "Form1", the modal expectation would never match and the login test would probably hang or fail.

I keep the helper's behaviour exactly the same. It still sets the expectation before clicking, because the click opens the journal modally. Only the callback's parameter type, the expected object name and the member accesses change. Other helpers and tests, such as the enabled-controls check and the screenshot walk, need the same renames. A login test should confirm the journal callback still fires after the click.